The test-support struct that describes a generated state file is named StateFileSpec, and its parameter is called spec. The name suggests a specification or a test spec rather than what it holds: the size and makeup of a fixture file. It should be renamed so that test code using it reads clearly.

The struct currently carries only two counts: `records`, the delivered "ENVIADO" captures, and `pending`, the number of those that are spread evenly as "PENDIENTE" and due at once. `StateFile` and `WriteStateFile` take it as `spec`. I think "Spec" misleads here. It reads like a spec or schema of the file format, when the struct only chooses how many records there are and how many of them are pending. "Shape" says that more directly. So I am renaming the type to `StateFileShape` and the parameters to `shape`, in both the header and the implementation, including every field access inside `StateFile`. Behaviour must not change at all: the reserve sizing, the null versus array choice, the `every` spacing and the trailing-comma logic all stay the same.

I am keeping the function names `StateFile` and `WriteStateFile`, because they already describe the output well. Leaving them alone also limits the churn for callers. There is no type alias for the old name, so every test that constructs a `StateFileSpec` probably needs updating, and I still need to search the project for those uses. The existing tests of the generated file should keep passing unchanged, and compiling them is the real check.